The source is formatted unevenly. Some lines run past the column limit, include order differs between files, and trailing comments are aligned by hand in some places and not in others. Reformat the files so they match the project's formatter style and reviews no longer fill with whitespace noise. Behaviour must stay exactly the same.

In RangeEditorGrid the fillRect call in drawCell wraps its conditional argument at an awkward spot, aligned under the ternary. mouseReleaseEvent spreads a single emit over three lines, though that body fits on one line within the wider limit. The other files show the same pattern the other way round. Long lines in FontListDelegate::paint, DrawStatusPanel, the tests and TextureView run past the limit. The trailing comments in Image24::frameRect and kFrameInset are aligned inconsistently, and gtest sits at the bottom of the include block in the texture-view test.

I am running the formatter across the tree rather than fixing these lines by hand, so every file lands on the same rules at once. Each edit must be whitespace, line breaks or include order only. No token, condition or emitted signal may change. The kHighlight comparison and cellReleased(cellAt(...)) stay the same. No new test is needed. The existing grid and texture-view tests should pass unchanged, and that confirms behaviour held.